When RTF text contains a Unicode paragraph separator (U+2029), the reader keeps it as an ordinary character inside one paragraph. This happens whether it arrives as a \u escape or as UTF-8 bytes under a 65001 code page. The reader should treat it as a paragraph break, so paragraph counts are right and a write-and-read round trip keeps the text stable. The line separator (U+2028) should stay inside its paragraph.

Today Parser::character drops the character if the group's state is hidden. Otherwise it appends the character to the current run, starting a new run when the character state changes. U+2029 gets no special case, so it is stored as text. The comment I want to record is that written back, a paragraph separator becomes a paragraph break. So the reader's view and what it produces after a round trip disagree. The fix is to call endParagraph() in character() when c is the paragraph separator, placed after the hidden check so hidden separators are still dropped. Doing it in character() rather than in the \u handler matters. Both the \u8233 escape and the decoded UTF-8 byte sequence probably end up there, so one check covers both. U+2028 must stay an ordinary character.

The test should cover three cases: \u8233? giving two paragraphs, the \'e2\'80\'a9 bytes under \ansicpg65001 giving two, and \u8232? giving one. It should also write each result with RtfWriter and read it back. The plain text should match the first read. The paragraph count should come out one higher, probably because the writer ends the document with a paragraph mark that reads back as an extra empty paragraph.